Today each camera setting call on the libgphoto2 path decides inline what to write. When a camera lacks a setting, cannot change it, or offers no fitting value, the call fails with a generic error, so callers cannot tell "this camera can't do that" from a real fault. There is also no way to ask up front which properties a connected camera supports. I want these cases reported as unsupported, with the reason. When a substitute value is taken, the call should succeed and say so. Callers need an exported GetPropSupport query for the camera's supported properties. The choice of what to write should be testable without a camera.

Each exported setter here does its own work. SetPropFlash and SetPropFocusMode check a range and then call SetListSetting with a hard-coded name, and SetPropMetering passes the code as text. SetPropIsoSpeed treats index 0 as "Auto" on the sensitivity list and otherwise sets 50 << index. SetPropResolution tries size and compression, then falls back to the combined format list. SetPropFocusPosition needs a range widget. Every failure, whether a bad argument, a missing widget or a label the program cannot read, comes out as an EBridge with its own wording. A caller cannot separate "this camera has no such setting" from a broken connection. Because the deciding logic is mixed with camera I/O, none of it can be exercised without hardware.

I want to split each call into three steps. The call reads the widgets it concerns through ReadWidgets with GpSettingNames. It asks a pure planning function such as PlanFlash or PlanResolution what to write. Then ApplySetting or Apply performs the writes. Getters follow the same pattern: ReadZoom and ReadFlash return a reading that either carries a value or carries an unsupported reason. ReadOrFail turns that reason into EUnsupported. I could keep the inline code and just swap the exception types. That would leave the decisions untestable, though, and a support query would then have to repeat every setter's rules. A separate plan lets the support query (SupportOf) and the setters share one judgement of what the camera offers.

SetExposureProp needs care. The program is planned and applied first. If the program plan wrote anything, I read the aperture and shutter widgets again, because a new program probably brings its own value lists. Then the values are planned against those fresh widgets. The sent-value bookkeeping (ProgramSent, ApertureSent, ShutterSent) now comes from what the plans actually wrote, through Written, which maps a write back to its label. When nothing was written to the program, programSent falls back to the widget's current text if the widget is present. GetExposureProp still reports what the camera holds unless it matches what was sent. It reads all three widgets in one go. The aperture reading now ignores a label that parses to zero or below, as the shutter reading already does.

Notes matter here. A plan can take a substitute and still succeed, and the caller should learn of it. The program and value notes are joined with "; " into ThisCall().Reason. For that reason to survive, Call must mark success before running the body, not after. On success it then only resets the kind, so the body's note stays in the reason. The connection-related file also changes: SetLcdMode moves onto ApplySetting with a planner for the viewfinder switch, keeping its "only as far as the camera has a switch" behaviour. Widget description moves into a shared DescribeWidget helper so AllWidgets can reuse it.

GetPropSupport reads the whole configuration once through AllWidgets, keeps only the names the setting table knows, and hands them to SupportOf with the camera type. Probing each setting separately would cost one camera round trip per setting. Edge cases to keep in mind: a widget that is present but read-only; a camera with only a combined image format; ISO, which now involves a separate AutoIso setting alongside IsoSpeed; and the white balance code 3 meaning that depended on camera type, now passed in as CameraType().

Tests should drive the plan functions with fabricated widget maps. They should cover a missing or read-only widget giving an unsupported reason, and out-of-range codes being rejected. They should cover resolution choosing size and compression before format, and the note text when a substitute is taken. They should check that Call leaves that note in the reason on success, and that a program change causes the aperture and shutter lists to be read again.